Several script tests each look up a module global by name with their own copy of the same two-step engine call, and the copies disagree on what happens when a module or name is missing. The tests should share a single lookup that answers the same way everywhere.

Here globalOf fetches the "recursion" module and chains GetGlobalVarIndexByName into GetAddressOfGlobalVar, with no check on the index. Other test files repeat the same pattern. Some guard against a missing module or a negative index and some do not. One file even has its own static scriptGlobal taking only a name, which would clash with a shared helper of that name, so it has to be renamed. I am moving the lookup into a shared header, scriptglobal.h, as scriptGlobal(module, name). Each caller then keeps only its module choice and its cast, and the host test also keeps its -1 for a missing global. Here I include that header and make globalOf a one-line cast of its result.

The helper has to return null for a null module or an unknown name. The host and runaway tests rely on that when they ask which script runs. Callers like this one, which dereference directly, still assume the global exists. A test should check that a present name gives the same address as before and that a missing module or name gives null.